The end-to-end test file that launches the built program under Wine keeps two useful helpers to itself. One turns a Unix path into its Z: drive form. The other starts an executable, waits for its shown main window, counts its visible top-level windows, waits for it to exit and ends it if still running. Other UI tests need the same things, for example to drive the file list's new single-selection mode and its mouse-up event in a running program. Copying the helpers into each test would let the copies drift apart. They should be shared test utilities that any test can include.

Right now this test file defines OnDriveZ in its anonymous namespace. OnDriveZ replaces every '/' with '\' and puts "Z:" in front. The file also defines RunningProgram there. Its constructor starts the exe with CreateProcessA, quoting the path on the command line, and records whether that worked in started_. MainWindow polls up to 200 times, 50ms apart, for a visible window of the process whose class is "FileToolsForm". VisibleWindows counts the process's visible top-level windows. EndsWithin waits on the process handle and reads the exit code. The destructor terminates the process if it is still running and closes both handles. kQuarnel, the browser-log path and the registry fixture all build on OnDriveZ.

The file list control is gaining a single-selection mode and a MouseUp event, and it is worth testing those against a live window too. That test needs the same launch-and-inspect machinery. An anonymous namespace can't be reached from another file, and pasting a second copy would repeat the Windows handle cleanup and the EnumWindows logic. So I'm moving both helpers into testkit as running_program.h, next to temp_folder.h, under the testkit namespace. This file then includes the header and pulls the names in with using-declarations. Every existing call site, including kQuarnel, stays as written. With OnDriveZ gone, <algorithm> isn't needed here anymore, since std::replace was its only user.

One thing to watch: Visit matches the main window by the class name "FileToolsForm". That is specific to this program and is baked into the helper. If the next test launches a different program or form, the class name has to be something the caller passes in. If I keep it fixed, it should at least be documented as fixed. Since OnDriveZ now lives in a header, it must be inline or in a source file the test binaries link, or there will be duplicate-symbol errors. The using-declarations need to sit before kQuarnel, which is initialised at namespace scope. The deleted copy constructor and copy assignment should move across unchanged, so handles are never closed twice.

This is a move with no intended change in behaviour, so the main check is that the existing tests here still build and pass: the main window is found, the visible-window counts hold, and exit codes still come through EndsWithin. The build files probably need the new header, and the include path for testkit, made available to whichever test targets use it. I'll check that before adding the file-list test that relies on it.